Several UI test suites, including the high-density and manual ones, each repeat the same steps. They fill in the querent form with Ada Lovelace of Wales asking "Shall I travel?", click Next, and fetch the set-up screen. This duplication should live in one shared place, so the suites stay consistent and stay short.

The shared test road helper already has a querent() step that returns the tarot::frmTarotFront. It also has a method that clicks cmdNext straight away, leaving the name, country and question blank, and then peeks the tarot::frmTarot. The high-density test's openSetUp and the manual test's openManual both call road.querent() and set txtName, txtCountry and txtQuestion by hand. Then each clicks cmdNext and calls Forms::Peek themselves. That is the same block copied twice.

I'll add a sibling method on the road, setUpForAda. It mirrors the existing blank path but types the details before clicking Next. It keeps the same null return when querent() fails. I'm not parameterising the existing method, because callers that want blank details should stay as they are. The helper needs the QLineEdit and QPlainTextEdit includes, since it now calls setText and setPlainText. Both callers then shrink to one call and keep their own null checks. Each suite should still reach a non-null set-up screen.